In the general parameters window, the close box drops unsaved edits without a word, while Cancel and Escape ask first (text 441). The close box should behave like Cancel: ask only when something changed, keep the window and the edit on No, and leave without saving on Yes.

When OK fails a check, the error appears but the user must hunt for the field. This is hard in a short window or a folded panel. The offending field should scroll into view with the focus, opening its panel first if needed. The panels should also fill the scroll area's width so fields are not cut off.

Today the close box on TFParGen rejects straight away. The existing test CloseBoxDiscardsWithoutAsking even pins this down: it edits E_NTP_Server_URL, closes, and expects no dialog. That contradicts the Cancel test just above it, where a change brings up text 441. Sibling windows such as the IEC 61850 variables and DefOffset tables are being aligned so that Cancel, Escape and the close box all share one question. The general parameters window should follow the same rule. So the old test becomes CloseBoxAsksAsCancelDoes. A close with no change still goes quietly: rejected is 1 and no texts are shown. After an edit, answering No keeps the window visible and the text "x" intact. Answering Yes closes it, bumps rejected to 2, and never writes the ParGen file.

The second gap is in Btn_OKClick. When Controllo_Dati returns a failure, the code only shows the rendered error and returns. The Message names the failing check by the text number in its first part. I plan to map that number back to the field, through a helper like Field_Of, and then bring the field forward. The addresses need a table, because each one has four consecutive texts, one per octet. Leaning on the text number avoids adding a field pointer to every Message. It also leaves Controllo_Dati free of widget knowledge.

Bringing a field forward has two parts. A collapsed CategoryPanel must open first, or the field has no visible geometry to scroll to. Then the scroll area has to ensure the field is visible, and focus goes to it. I also want the panels to take the viewport's full width once shown. That way a field brought into view is not clipped horizontally.

The test should shrink the window to height 400, so E_NTP_Poll_Time lies below the fold. It then triggers OK and expects text 1921 and the focus on the poll time field. It should map the field's rectangle into CPG's viewport and require that the viewport contains all of it. A second step fixes the poll time, sets port 10000, and collapses CP_IEC61850_Server. It expects text 437, the panel expanded, focus on E_IEC61850_Server_Port, and that field visible. The test should also check that CP_NTP's width equals the viewport's width.